The registry-writing tests are hard to read and to extend. Every test builds its own store, uninstall list and dialog. The table of write cases packs hive, key and value into one "|"-separated string that the test then cuts apart by position. The expected uninstall entries are spelled as one newline-joined string. One test also sets the registry folder variable directly. I want these tests rewritten in the same style the other install tests are moving to, with each case's expectations stated plainly. Coverage and behaviour should stay the same, so the next registry case is easy to add and easy to check.

Right now each test in this file opens a RegistryStore from registryFilesFromEnvironment(), makes an UninstallList and a RecordingDialog, and calls writeRegistryString with all five arguments. The parameterised WriteRegistryStringTest does this too. It then decodes `landsAt`: it checks for an "HKLM" prefix to pick the hive, takes the key from offset 5 up to the next '|', and takes the value name after that bar. The expected list is compared by running the list's lines from kUninstallHeaderLines.size() onward through a local joinLines and matching the result against one long string with "\n" after each entry. A PrintTo prints s1 for failure messages.

The offset-5 parsing is the weak spot. It only works because both hive tags are four letters, and a mistyped case fails in a confusing way. I'll split the field into a real Hive plus a key and a value, and give the table short local constants HKLM and HKCU so the rows stay compact. The recorded entries become a std::vector<std::string>. That lets cases with nothing recorded use {}, and a mismatch prints element by element. For the comparison I'll use entriesBelowHeader(list), which the uninstall-list tests now use as well. The folder tests had a private copy taking a dir argument to rewrite the test folder as "T". I still need to check that the shared version leaves registry lines like HKEY_CURRENT_USER\\Software alone. It probably does, since none of them start with the temp folder. With a vector and the case names from the instantiation lambda, the custom PrintTo is no longer needed.

For setup, I'll turn RegistryBuiltinTest from a plain alias of TempRegistryTest into a fixture. It holds the store, list and dialog, plus a `write(s1, data)` helper that forwards to writeRegistryString. The store has to be opened after TempRegistryTest::SetUp has pointed the environment at the temp folder, so it cannot be a plain member built in the constructor. I'll keep it in a std::optional and emplace it in SetUp. WriteRegistryStringTest then derives from RegistryBuiltinTest instead of TempRegistryTest.

The optional matters for AStoreThatCannotBeWrittenShowsTheBoxAndTheRunGoesOn. That test used a nested scope to close its store before changing folder and file permissions and before running the attempt unprivileged in a forked child. With the fixture owning the store, I'll check keyExists on it and then call m_store.reset(), so no handle stays open across the permission change or the fork. The ARefusedValueWrite test opens the user hive with sqlite3 while the fixture's store is open. The old test did the same with its own store, so that behaviour does not change.

AStoreThatCannotBeWrittenShowsTheBoxAndTheRunGoesOn also switches ORVANE_REGISTRY_DIR with a raw ::setenv. I'll use setVariable instead, as the program-files test now does. My assumption is that it restores the variable when the test ends, so a changed registry folder cannot leak into later tests. I still need to confirm that in the support code.

The tests should pin down exactly what they pin down today. Each path lands in the right hive and nowhere else. New keys are recorded deepest first under "[registry]". Existing keys, including a match in a different case, are not recorded. A second identical write records nothing more. A refused value write shows the failure box but keeps the keys it already made. An unwritable store or a file in place of the store folder shows the box and lets the run go on. No case should be lost, and every expected entry must carry over unchanged, including the doubled backslashes after the root.